The line worker is too big: it handles its command queue, its dispenser views and the assembly of pending fill rows all at once. Building the journal row for an authorization about to go out should live with the fill tracking, so it is easier to follow and to test.

Today the worker keeps its own queue, stop counts and view map, and it probably assembles the pending authorization's FillRecord inline before calling FillTracker::Begin. That assembly belongs beside Begin. So I am giving FillTracker a static function that takes the channel, dispenser, grade, price, limit, who authorized it, the dispenser's displayed view and an optional idempotent request id, and returns the pending row. It is static because it touches no tracker state, which also makes it easy to test on its own. The worker still has to call it in place of its own code, and the header needs DispenserView and string.

One rule matters here. When the limit kind is None, the grade goes into requestedGrade and grade and price stay unset, because the nozzle the customer lifts decides them. For a preset limit, grade and price are set directly. The row also records authorizedAt from NowUtc and the shown volume and amount, which after a crash tell whether the dispenser ever took the authorization. A test should check both branches, that the request is kept, and that the shown figures are copied across.